When the database server stops answering but keeps its connections open (hung rather than gone), the lookup station freezes. A scan blocks the window, keys are ignored, and nothing tells the customer what is happening. Even a cleanly lost connection opens message boxes on a counter screen that nobody is there to dismiss. We want a scan, the idle clearing and the showcase to finish within a deadline whatever the server does. Problems should be said on the display where the article's name normally goes, never in a box. Once the server answers again, the next scan should just work.

Today a scan runs its queries on the window's own thread through the application's data module. When the connection is lost, the window reports it with a single message box, which is what unAvisoDePerdida checks for. The idle clearing commits the transaction a lookup left open. If that commit fails, it also raises a box titled "Lumivo", told in the shop's words. A dead server is at least detected. A stopped one is not: the socket stays open, the client library waits on it, and the window's event loop waits with it. Every row of this test used the killed-server case, so nothing here covers a process that is alive but silent.

The cause is that the window depends on the server returning promptly. I am moving the lookup work behind a service, ServicioConsulta, with its own data module, attachment and transaction. The window asks the service and draws whatever answer arrives. If none arrives by the deadline, it shows "Sin respuesta del servidor, intente en unos momentos" on lblCodigoNoValido. I could instead rely on client or socket timeouts, since the driver probably has some. But those would still block the window for their full length, and they don't clearly cover every call that can hang, including the commit in the idle clearing. Keeping the window free of the connection entirely is the only way to guarantee it keeps taking keys.

Moving the work has consequences for the tests and for how messages are shown. Enter now returns at once, so every scan helper must wait for the answer before asserting; esperarRespuesta does that here and in the other suites. Tests that inspected m_app->dm's statements have to look at the service's data module once it has answered everything. The price SQL can be checked from the function that builds it. Since a box is the wrong surface at a kiosk, a lost connection during a scan is now said on the display: perdidaEnPantalla replaces unAvisoDePerdida in the consulta rows. Escape must hide that message as it clears the key. The idle clear's failed commit now goes only to the log. Design mode's refusal moves to the display and the status line the same way.

Several edge cases need care. A second scan can arrive while the first is still held; the key box must take it whole by replacing the selected key, and it gets its own deadline. That second scan's attempt on a fresh attachment probably hangs too, so it must reach the same message rather than waiting behind the first. The idle clearing must not wait on the stuck service. A showcase round must come back empty by the deadline without showing anything. During the outage the status line should read "Conectando con el servidor…". When the server recovers, either resumed or killed and restarted, the background attempt must get through and clear the status line by itself.

The new servidorColgado test stops the server with SIGSTOP and covers two rows: resumed with SIGCONT, and killed then restarted. A scope guard sends SIGCONT if the test fails early, so a stopped server never lingers. A timer polls QApplication::activeModalWidget the whole time, so any modal window that appears at any point is caught, not just ones present at the end.

The test pins down the following. Enter returns immediately with the key selected. The no-answer message appears within a bounded wait, and the name, price, line and last-purchase widgets are hidden beside it. No notifier message or modal appears. The second scan and the idle clearing each behave as described above. A showcase round is received while nothing is shown. Finally, after recovery, scanning CCL355 shows "Coca Cola Light 355 ml" with a price, the key selected, and the message hidden.